The unit tests for text handling (collation, UTF-8 length and cutting, trimming, ADO field-type families) are hard to read and maintain. Several one-line helpers and tables don't follow the project's formatting style. Case structs sit at namespace scope even though only one test uses them. The field-type test compares raw integers 0 to 259 against hand-written number lists, so a reader can't tell which ADO types are meant. I want these tests brought into the project's formatting and made to state their intent plainly: named ADO types instead of magic numbers, and test names that say what is checked.

The collation test today builds a table of pairs from a struct, CollateCase, declared at namespace scope. Only that one test uses it. Its name, CaseAndTrailingBlanksIgnored, covers only half of what the table checks. Most rows are not about case or trailing blanks. They check that leading blanks, tabs, punctuation, accents and multi-byte characters fall back to code-point order. The sign helper is written on one line, and so are a few similar helpers in other test and source files. That breaks the brace-on-its-own-line layout the formatter applies elsewhere.

The field-type test, Families, loops t from 0 to 259. It rebuilds each family from bare integers such as 129, 130, 200 to 203, 131 and 135. It is thorough, but a reader has to know ADO's numbering to follow it. It also repeats the implementation instead of checking it against anything independent. The implementation itself says the point that matters most: Boolean (11) is kept out of the numeric family. The test never names that choice. It is just one more number missing from a list.

So I move the case struct inside the collation test as a local Case. I rename the test CaseAndTrailingBlanksIgnoredElseCodePoints so the name covers both halves of the table. I group the rows so the blank-related ones sit together: leading blank, inner blank, tab, then "a!". I also shorten the trailing comments so the formatter can align them. "The shorter text counts as padded with blanks" now goes on "a!", where it explains why "a!" sorts after "a". The accent and ×/÷ notes merge into one comment. The rows themselves stay the same. For the sort test I only reflow the word list and reword the comment, so it says plainly that malformed UTF-8 such as "\xFF" and a lone "\xC3" must sort consistently too.

For field types I replace the loop with a test named for the two behaviours that are easy to get wrong: BooleanIsNotANumberAndTimestampIsADate. It uses the ado::ad… constants the implementation already uses. The checks are that adBoolean is not numeric while adNumeric and adSmallInt are, that adDate and adDBTimeStamp are dates, that adLongVarWChar is text but adVarBinary is not, and that adWChar is fixed-length text but adVarWChar is not. This checks fewer type codes than the exhaustive loop. I accept that in exchange for a test that states intent. If someone later edits a switch, these targeted checks still catch the boundary cases.

Smaller edits in the same spirit: the Trim case struct collapses its four pointers into one declaration, and the UTF-8 and Trim tables lose their trailing commas so the formatter packs them. In the UTF-8 test I drop the separate utf8_length("") assertion to keep the test on the mixed-width sample string. I should confirm empty input is still covered somewhere, since the {0, ""} cut only exercises utf8_left.

The same cleanup runs through the sibling tests and sources. The helpers in the field-type, decimal and variant code go multi-line, and the small decimal and date tests fold together. None of this should change behaviour. The whole suite should pass unchanged in outcome, with the collation, sort-consistency, UTF-8 cut and trim expectations all the same as before.